The sightline analysis's riser advice is impractical for a builder. It offers either a constant step for every row or an isoptic step that differs row by row, and neither is how tiered floors are usually built. I want a third design in which rows are grouped into blocks of 3 to 5 that share one step. Each block's step should be the least whole millimetre that gives every row in the block the target C value, over the row in front or, with staggered seats, C2 over the row two ahead. The design should show the total rise and the headroom left below the ceiling. It must appear in the table, the JSON and the pages. Users can pick the block size with --riser-block, or get the best size.

Today DesignRisers works from the rows' eye distances, the first-row eye height and the focal height (the bottom of the image). It produces a per-row isoptic profile, a single constant step rounded up to the millimetre, and the list of rows that fall short with the current nAlturaFila2. Nothing in between exists. The isoptic profile changes height at every row, and the constant step is sized for the worst row, so it raises the front rows more than they need. A grouped design sits between the two. Each block of rows gets its own step, and rows in front that already see well stay low.

I will design the blocks greedily from the front. The floors of the blocks ahead are already fixed. For each block I find the smallest millimetre step that makes every row of that block clear its reference row. For each row I solve the clearance formula C = (D·N − T·R)/(D + T) for the step and take the block's maximum, rounded up. Rounding the isoptic profile and then grouping it would not give the least step per block. Searching every combination is more work than needed, since a block's requirement depends only on the floors ahead of it. A DesignGroupedRisers for a given block size covers this, and a best-of variant compares sizes 3 to 5 by total rise when no size is asked for. DesignRisers fills grouped and groupedStaggered either way and also records the ceiling from nPeDireito. If no step up to 100 m works, groupedReason explains why, and the same reason is set on the early returns where the isoptic design is also impossible.

Edge cases. Row 1 has no step of its own, so a first block's step only lifts rows 2 onwards. In staggered seating, rows 1 and 2 have no reference and are free. A block may need no step at all; in the default room, rows 1 to 3 see on a flat floor. The last block may be short, as with row 7 alone in blocks of 3. Every step must be an exact millimetre.

Other places have to change with it. AnalyseSightlines needs a block-size argument, used by the --riser-block flag. The call with only a project probably keeps working through a default value. The report needs a section with one line for the front-row design and one for the staggered design, plus a JSON object with blocks, floor_rise_m, total_rise_m and headroom_m. The help text needs the new fields. The risers reason count in the tool tests goes up by one.

The test should not trust the program's own formula, so it writes the clearance formula out itself. Over the default room and a deep 20-row hall, at several targets, block sizes 3 to 5, staggered or not, it checks three things. First, every row meets the target. Second, each step is a whole millimetre. Third, each step is minimal: lowering a block's step by 1 mm, which lowers that block's later rows cumulatively and shifts the rows behind down by the whole amount while keeping their own steps, must fail a row inside that block's firstRow to lastRow range. The tolerance is 1e-9 so that exact-millimetre answers are not rejected by floating-point noise.

I will also pin one case by hand. In the default room with blocks of 3, block 4–6 is driven by row 6: s ≥ (0.09 × 8.7 − 0.52) / 7.7 / (1 − 2/7.7) ≈ 0.0461, so 0.047 m. The first block's step is zero and the last block starts at row 7. Finally, the analysis with no size asked must have a total rise no greater than any single size gives. Asking for 5 must give blockRows 5.